The facts about each curve-fit option live in several places that must agree but are kept by hand. There is a run-file name list for the per-series menu and another for the Regional menu. The console menu text and the check for which per-series codes are served are separate again, and so are the fit dispatch switches and the code tests that decide which of alpha, window or stiffness a Regional curve takes. Adding or renumbering a curve means editing all of them, and a missed edit drifts silently. Every one of these should read one shared description of the curves. Names, codes, menus and saved plans must come out exactly as before.

This file keeps two hand-written arrays, `kPerSeries` and `kRegional`, that map run-file names to option codes. Each list numbers some fits differently: "line" is 3 in one and 4 in the other, and "age-dependent-spline" is `kCurveAgeSpline` per series but `kCurveRcs` in the Regional list. The two splines that carry a length are not in either array. `names_in` tacks "fixed-spline" and "percent-spline" onto the end of the list of accepted names, and `code_in` turns them into a wavelength or a negated percent. Further down, `options_of` and `attempt_entries` test raw numbers to decide which setting goes with a Regional curve: -5 takes alpha, -4 and -3 take the window, and `kCurveRcs` takes stiffness.

The cause is that no single place says what a curve is. The same facts are spread over these arrays, the menu lines and `curve_option_served` in the console code, the switches in `curvefits` and `detrend2`, and the named constants in the curves header. A new family or a renumbered code has to be fixed in all of them, and nothing fails when one is forgotten. I want one table of curve families that holds, for each family, its name, its code and use in each list, its menu place and text, and the setting it takes. Everything else then reads that table.

In this file the two arrays go away, and the name and code lookups go through a small pair of helpers over `curve_family`. `curve_code` returns the wavelength for `FixedSpline` and `-percent` for `PercentSpline`, so both splines become ordinary families instead of being special-cased. `curve_name` gives the family name only when the entry is listed in that list, and otherwise falls back to the number, as `name_in` did for unknown codes. The lists of accepted names come from `curve_names_text`. The code tests in `options_of` and `attempt_entries` become checks of `regional_setting(c.code)`. Alpha still sets both `alpha` and `smoothing_window`. The wavelength and percent entries keep their own checks on `c.code >= 10` and `<= -10`. `code_in` and `name_in` stay, because the stabilization and kinds lists are short and separate, and folding them into the curve table would muddle it.

I could keep the arrays and generate only the menus from them. But the lists would then still sit apart from the dispatch and the settings, and that separation is the drift I want to remove. Putting the family identity in one place and switching on `CurveFamilyId` in the dispatch code means each list only records which code and which use a family has.

Several edge cases need care. The order of the names in the "expected one of" text has to stay as it was, with the two spline names last. Any code between the real codes must still come back as digits. A per-series code of 0 or 9 must keep its name even though no fit runs for it. The Regional age-dependent spline must still answer with stiffness at code -2. The menu has to keep its label columns (45 or 46) and the first line without a label. The header constants such as `kCurveNone` and `kCurveFallbackSpline` are removed, so any other file that still uses them needs a look.

Tests should round-trip every listed name through code and back in both lists, including wavelength and percent values, and should check that unknown codes come out as numbers. They should pin the alpha, window and stiffness entries in saved plan attempts. The dispatch test that walks every family in the table should confirm that each fitted or hidden entry produces a curve, and that each code the engine or the dialogue replaces fails loudly.